Restoring a saved session fails entirely if the recorded WAV file stored beside the state cannot be found or read, or if its length does not match the pattern. The user then loses every setting along with the recording, and nothing says why. Instead, only the recording should be lost: the rest of the state should come back with a silent recording, and the host's log should name the file that failed. Saved settings should also keep everything in the chunk after the audio, not just the fixed trailer, so that later groups survive a save and restore.

Today `restore` pulls the settings chunk, then the audio path. If the path property is missing, is not an atom path, or the host gives no `mapPath`, it returns `LV2_STATE_ERR_NO_PROPERTY`. It then maps the path, reads the float WAV, and passes everything to `bankFrom`. That function returns an empty bank when the settings size is not exactly `kBankBytesWithoutAudio`, when `patternSamples` is negative, or when either channel is not four bytes per pattern sample. Any of these ends in `LV2_STATE_ERR_UNKNOWN`. So one missing or damaged WAV throws away every setting, and no message is logged.

There is a second problem on the save side. `settingsOf` copies the fixed part up to `kBankAudio`, then only `kBankTrailerBytes` from the trailer. Anything the chunk carries after that trailer is silently dropped. Because `bankFrom` demands an exact size, settings that did carry extra groups would be rejected anyway. I want `settingsOf` to copy from the trailer to the end of the saved chunk, which means it needs `saved.size`. The size check should become a lower bound: at least `kBankBytesWithoutAudio`. The part of `bankFrom` that appends the settings tail after the audio probably has to append everything from `kBankAudio` to `size`, not a fixed trailer length. I still need to check that.

I'll split the checks in `bankFrom` by what they mean. `settingsValid` decides whether the settings can be used at all. If they can't, there is nothing to rebuild from, so `restore` returns `LV2_STATE_ERR_BAD_TYPE`. `audioFits` decides whether the audio matches the pattern length. If it doesn't, I log through the logger and fill both channels with zero bytes of the expected length, which is silence in float form. After that `bankFrom` can assume valid input and always produce a bank. Missing settings still return `LV2_STATE_ERR_NO_PROPERTY`, as they do today. I considered keeping the early return when `mapPath` is absent, but that is exactly the "lost audio" case: a host without path mapping should still get its settings back. So `mapPath` missing, the path property missing, `absolute_path` returning null, and `readFloatWav` failing all lead to the same place, an empty left channel.

The audio reading moves into a private member, `readRecordedAudio`, so `restore` stays readable. It returns a name for the message: the mapped path when there is one, otherwise `kAudioFile`. It must copy the path into a `std::string` before `freePath` releases it. It stays inside the `bad_alloc` guard. Logging needs an `LV2_Log_Logger` member. `create` looks up `LV2_LOG__log` and the constructor calls `lv2_log_logger_init`; with no host log the logger falls back to standard error. Since two files now need `findFeature`, it moves to a shared host features header, replacing the file-local copy here and `findUridMap` in the other file. The plugin description has to list `log:log` as an optional feature.

There are a few edge cases. With `patternSamples` at zero, an empty or unreadable WAV still "fits", because zero equals zero, and restore proceeds normally. A WAV that reads cleanly but has the wrong length counts as lost and becomes silence, which is better than loading mismatched audio.

Tests should pin down several things. A restore with the WAV deleted succeeds, zeroes the recording, keeps every other setting, and logs a message naming the file. A WAV of the wrong length behaves the same way. A host without `mapPath` still restores settings. Settings shorter than `kBankBytesWithoutAudio`, or with a negative pattern length, give `LV2_STATE_ERR_BAD_TYPE`. A chunk with data after the trailer survives a save and restore byte for byte.